The band table's save depends on a bulk-write facility in the INI wrapper that should no longer be used. Band settings should be stored with the ordinary per-key integer writes, under the same keys and values as today, so saved tables still reload correctly.

Right now `BandTable::save` gathers every field of every row into a `QList<CIni::Change>`. The keys come from `rowName(r)` plus each `kKeys[i].suffix`, and the values are pre-formatted with `QString::number`. It then hands the whole list to `ini.WriteBatch` in one call. The comment justifies this by saying sixty whole-file saves once held up shutdown. I want the band table to stop depending on `WriteBatch`. The simplest route is to call `ini.WriteInt` for each of the five fields in each of the `kAmateurBands` rows, with the same section and key names, and let `CIni` handle the integer formatting.

The cost is that the comment's concern comes back if every `WriteInt` still saves the whole file. I need to check how `CIni` writes now, and probably whether anything else still calls `WriteBatch`, before I drop the comment and the batch. A test should write a table, reload it through `load`, and check that every row and field round-trips under identical key names.